The game progress log does not always reopen where the player left it. If it sits held in from the right or bottom edge of the screen and the player only resizes it by the bottom-right corner, it reopens at another corner, because only the new size is stored and the old place then puts the smaller or larger window elsewhere. Also, a window manager can maximise the log even though it has no maximise box. If that screen-filling size was ever stored, the log keeps reopening at it. The log should reopen exactly where and as large as the player left it, and never at a maximised size.

Today storePlace works out where the stored values would open the window: placeFor with openingCorner and the stored width and height. It then compares the frame's corner and the size against that result and writes each one that differs. Event_Open places the window with the stored size as it is. The trouble is the order of the checks. After a resize alone at the bottom-right corner, the frame corner still matches the place computed for the old size, so only the size is written. But placeFor holds a window to the screen, so an unclamped stored corner combined with the new size can land somewhere else. The next opening is then wrong. The size has to be settled first, and the corner compared against where the stored place would put the window at that new size.

The maximised case is separate. The log has no maximise box, yet a window manager can still resize it to fill the screen, and it may report this only afterwards. A size like that is never one the player chose. Any value stored earlier that fills the area should be ignored, and the window should open at its design size instead, which is probably the 300 by 300 the constructor uses today. I'll name that designSize and add openingSize(), which returns the stored size unless OnScreen::fillsTheArea says the frame at openingCorner would cover the whole available area. Both Event_Open and storePlace should go through it, so a stored maximised size is neither opened nor treated as the size to compare against. Whether that area is filled depends on the frame, and Qt may see the maximised size before the place. So the size should be worked out again when frames are told, as the corner already is, and OnScreen::place needs to take a size function, not a fixed size.

In storePlace I'll keep the early return while WindowBoxes::maximised. Then I'll compute resized against openingSize() and write the size. Only after that do I compare the corner with placeFor(openingCorner(), openingSize()), which now reads the freshly written size, and write the corner if it differs. Saving still happens only when something changed, so a window held to the screen or beside the table leaves the settings untouched.

Tests should cover every mix of stored place (held in from the right, held in from the bottom, within the screen) and change (bottom-right resize, resize to the 64 minimum, move, move plus resize). Each should close and reopen at the same frame corner and size. Another test should maximise under a known frame, close the log in between, and check that nothing of that size is stored and that a maximised size stored earlier opens at the design size.